The ShowsLateOutcomesAndFiscalNumbers test for JournalWindow is brittle. It holds on to the window's model from the start, and it asserts that row 2's fiscal cell has no background colour, which is only a styling detail. It should check only the behaviour it is named for, so it does not break on harmless changes.

The test binds a const JournalModel& to window.model() once, and every later lookup in the shown lambda goes through that reference. That assumes the window keeps the same model object for its whole life. If the window ever rebuilds or swaps its model, the cached reference probably points at a stale or destroyed object. Asking window.model() inside the lambda on every call reads whatever the window is really showing. Keeping the reference would tie the test to how the window manages the model's lifetime, which is not what the test is about.

Separately, the EXPECT_FALSE that row 2's Fiscal cell has no BackgroundRole only pins that a colour is absent. It says nothing about late outcomes or fiscal numbers, so I drop it. What the test must still check: row 2's Late text reads "odstampan kasnije" followed by the formatted time. Row 2's Late background differs from row 0's. Row 1's Fiscal cell has a background. Selecting row 2 fills the details pane.